The Ethernet port field on the connect tab calls the connection-change handler whenever its edit ends, even when the edit ended on text that is not a port in range and the field falls back to the stored port. The handler should run only when an edit ends on a port number the field actually keeps.

At the moment, RzEdit_Eth_Port's editingFinished is connected to RzEdit_Eth_IPChange. WholeLineField hooks its own Commit to editingFinished and relies on being connected before any user handler, so the handler reads the committed text. That ordering is fragile. Worse, editingFinished tells only that the edit ended, not that it ended on a number. When Commit finds no number, it puts the stored text back, and the handler still runs as if a new port had been entered. The header comment claims editingFinished tells of an edit ending on a number, but Commit's own logic does not back that up.

I'll give WholeLineField a NumberEdited signal and emit it at the end of Commit, only when a value was parsed and only after setText has shown the kept number. That removes the dependence on connection order, so the comment about it can go. The header should describe the new signal instead. Once the connect tab connects to NumberEdited, a refused entry no longer reaches the handler. An accepted number that is the same as before still emits, which is probably harmless but worth a look. A test should check three things: no emission on out-of-range or empty text, one emission on a valid port, and the handler seeing the kept text.